Building a template with create_default_instance set is supposed to refuse when the default instance would be written over the template's own output. Today the check catches identical or dot-equivalent paths, hard links, and a folder alias to the workspace. It misses symbolic links when the output does not exist yet: an instance name that links to the future output, an absolute or chained link, a dangling output link, or a linked folder whose target has not been created. In those cases the instance silently overwrites the template. Every such case should be refused as well.

The names_one_file check treats two paths as one file if any of these holds: their text matches after lexical normalization, same_identity finds the same existing file by device and inode, or, while the file is absent, they are the same name in the same folder. All three depend on something already being on disk or on the text agreeing. A symbolic link to an output that has not been written yet meets none of them. That covers a dangling link, a link into folders that do not exist, and a link to a folder not yet made. A write through the link still lands on the output. The helper work in the builder resolves each path to where a write would really land, following every link component by component, including dangling ones. Nonexistent tails are taken as named. When a loop or an unreadable folder makes the answer unknown, it gives up and returns nothing.

In this test file I extend the cases table of DefaultInstanceOverItsOwnTemplateIsRefused. Each Case gets a links field: pairs of link name and target, created before the recipe is built. Case uses aggregate initialization, so I give links a default of empty braces. That leaves the existing four cases unchanged. A target beginning with "/" should be taken inside the scratch workspace and made absolute, so tests never point at the real filesystem root. Everything else is written relative to the link, as symlink targets are. That needs std::pair, hence the utility include.

The new cases should pin down the gaps one at a time:
- an instance that is a relative link to the unwritten output;
- an absolute link into folders not yet made;
- a two-step chain whose last target contains "..";
- an output that is itself a dangling link to the instance;
- an instance folder linked to an output folder that is not yet made;
- both paths reaching one missing folder through different links, one of them written with "./".

Each of these must be refused, like the existing cases.